When a walk's folders are already in the cache, the read-ahead helpers run on as many threads as they were given. The extra looks only compete with the walk for the cores, and they make cached walks no faster, possibly slower. The extra helpers pay off only when looks wait on the disk, because then more reads in flight overlap. What I want is to keep that gain on cold, disk-bound trees while cached walks stop paying for a helper that has no use there. Tests must still be able to run every helper from the start.

Today the constructor of StatusReadAhead starts one thread for each requested helper, and each one goes straight into helperLoop. That loop picks folders and looks at their entries in batches of kBatchEntries. The count comes from readAheadHelpersFor(device), capped by kMostHelpers at 4. The comment there says looks that wait on a disk overlap beyond the number of cores. For a cached tree, though, every helper is just one more CPU-bound thread beside the walk's thread, so the last one probably costs more than it brings.

My plan is to hold one helper back as a reserve. With helpers minus one on call, and never fewer than one, a single helper still looks from the start, so the case of one helper does not change. Any helper with index at or above that count blocks on a new condition variable, reservesCalled_, under lock_, until stopping_ is set or an atomic waitingOnDisk_ turns true. Once woken, it runs the same loop as the others. The destructor has to notify reservesCalled_ as well as workArrived_. Otherwise a reserve that is never called would keep join() from returning.

I also need a way to detect the disk wait. I could check the disk kind up front, since the file already includes platform/disk_kind.h. But a spinning or network disk can still be fully cached, and the cost I care about comes from real misses. So I time each batch in lookAtFolder with steady_clock. A batch over cached entries takes some microseconds, so one that runs past kDiskWaitBatch (500µs) must have waited on the disk. The wait happens once and stays set; I see no point in sending the reserve back to sleep. Checking waitingOnDisk_ before callReserves keeps the lock out of the hot path after the first call. Relaxed ordering is enough on the read side, because the wait predicate reads the flag again under lock_, and callReserves stores it under lock_ too.

One edge case needs care. A batch in which lookAt read a sub-folder ahead does extra work: it opens that folder through readAhead and builds its statuses, so a batch like that can run long even when everything is cached. To exclude those batches, lookAt now returns whether it read a sub-folder ahead, and I skip the timing check when it did. Scheduling stalls or a preempted helper could still trip the threshold on a cached tree. The result is just one extra helper, the same as today, so a false positive costs nothing beyond the current behaviour.

In the header, helperLoop takes the reserve flag, lookAt returns bool, and I add callReserves, reservesCalled_ and waitingOnDisk_. The constructor comment should explain the reserve. Existing tests that expect every helper to take part, for example those that use waitForHelpersInTests and count which helper took what, would now depend on timing. So I add callReservesInTests, which calls callReserves so those tests get all helpers up front, and those tests probably need a look to make that call.

Tests should pin down four things. With several helpers and no call, the reserve takes no batches on a fast tree. After callReservesInTests it joins and takes work. The destructor returns with a reserve still asleep. With one helper, that helper looks from the start.